When a row starts with many tabs, its text lands far to the right. If the view is scrolled horizontally to that spot, the text is drawn but not coloured: comments and other tokens lose their highlighting. Tokens shifted right by tabs should be coloured like any other.

In PaintPiece the colouring pass only runs when the row might reach the visible area. The guard compares (textLen + 5) * charWidth_ against HorzOffset(), and textLen is raw.size(), the byte length of the stored line. A tab is one byte but expands to several columns. So a row of 100 tabs plus "# note" is 106 bytes yet spans about 800 columns. Scrolled to column 790, the byte-based estimate falls short of the offset, and the parser never runs for that row. The limitX computed just after the guard already uses drawn.Text.size(), the expanded text. I'll make the guard measure that same column count, and add a short comment saying why. textLen may still be used further down, so I'll leave it.

A test should set the commenter to "#" with a distinct comment colour, fill a row with 100 tabs then "# note", and set the top column to 790. It should check that "# note" is drawn in the comment colour at x = 10 * CharWidth().